When opening a phone fails and no Image Capture helpers are running, Quillbarrow tells the user that the seize was refused without helpers. The message gives no hint of the usual cause on Linux, which is that some other program, such as the desktop's own phone access, a phone mount or another file-transfer app, has claimed the phone's USB interface. Users are left guessing. When another program holds the phone's interface, the error should say so and tell the user to quit that program and try again. Otherwise the existing message should stay.

When an open attempt after the first fails and `count_image_capture_helpers()` reports none, `CMTP_OpenDeviceWithSeize` always fails with `kSeizeRefusedWithoutHelpersText`. libmtp gives no reason for a refused open, so the bridge cannot tell a phone held by another process from any other refusal. The Linux host table `kLinuxHost` can list processes, send signals, find our own usbfs descriptors and release our claims through them. It has no way to see claims made by other processes.

The kernel binds any interface claimed through usbfs to a driver named "usbfs", and sysfs shows that binding for every process. So I'm adding a host hook, `usb_interfaces_claimed(bus, devnum)`. The Linux version scans /sys/bus/usb/devices for the device folder. It skips dot entries and interface folders whose names contain ':', and matches on the numbers read from "busnum" and "devnum". It then rewinds, walks the "<device>:" interface folders, reads each "driver" symlink, and counts those whose last path component is "usbfs". It returns -1 when the directory can't be opened or no device matches, and the claim count otherwise. Asking the kernel through usbfs would only tell us about our own descriptors, which is why I'm using sysfs. The numbers are read with "%lu" from small attribute files opened with "re". A driver link that can't be read is skipped and not treated as an error. By the time we check, the failed open's own claims have been released, so any usbfs claim left belongs to another process, or possibly to another session of ours. The comment will say that.

The struct gains a trailing function pointer, so every initializer has to be extended. That covers `kLinuxHost`, the fake host's `Hooks::claimedInterfaces` (backed by `fake().usbClaims`), and the quiet test host, which returns 0. The header comment needs updating too. The caller treats a null pointer, -1 and 0 all as "not claimed elsewhere", so it falls back to the old text. New wording goes in `kClaimedElsewhereText`.

Tests should check both outcomes with the fake host. A refused open with no helpers and a positive claim count for the matched bus and devnum should give the claimed-elsewhere text. A zero or -1 count should keep `kSeizeRefusedWithoutHelpersText`. The sysfs walk itself probably can't be covered by a unit test, because it reads real sysfs paths.